When the residual table cannot be opened or written, the user gets only a bare "Error by opening/writing output data <path>" box, with no system reason. A batch log also cannot tell which file failed or why. Output-file failures should carry the path and the system's error so a front end can report them fully. Callers also want to know how many points had empty rings (N = 0), which are currently written silently as 0.

Today ComputeResiduals reports output failures through ReportOutputFailure. That helper writes a console note and then calls platform.ShowInfo with the text and path, so the errno behind the failed open or finish is lost. The platform is gaining ShowFileError(text, path, system_error, ...), which a batch front end can use to append the path and strerror. Elsewhere the input and grid readers are moving to it as well. I'll give ReportOutputFailure a system_error parameter and route it to ShowFileError, taking table.error() at both call sites: the failed open and the failed Finish. I keep the text format and the console note as they are. The batch side already skips adding the path when the line contains it, so having the path in the text does no harm.

For the empty rings, I count the points whose ring_counts[i] == 0 in the loop that writes the rows. The count comes back through an optional int* that defaults to nullptr in the header, so existing callers compile unchanged. The out value is written only on success, after Finish, so a failed write leaves the caller's variable untouched. The same holds when the grid file changed during the run and the table is dropped. Tests should check that the count matches the rows with N = 0, that a null pointer is accepted, and that an unwritable output path reaches ShowFileError with a nonzero error.